The DIAN XML files we generate can come out malformed. Company data often carries stray control characters or Windows-1252 punctuation (curly quotes, dashes, the euro sign) that the file cannot hold, and the tax authority then rejects it. Header values also do not appear to be escaped. Each format is written as a single file even though the authority caps the number of records per file, and the next-submission number is not moved forward after sending. Wanted: every file well formed, with each value that had to be altered reported to the user along with its record, third party and attribute. Large formats should be split into several files, each with its own sending number, count, total and name. The minor-amounts record must stay with its concept, and the submission number must advance past the numbers used.

Today the attribute path trims blanks and turns &, < and " into character references, but it leaves every other byte untouched. That lets a BEL pasted into a business name, or a 0x93 quote typed on Windows, reach the file. TEXTO4CABEZAXML also seems to write header values as they arrive, so an & or < that the header dialog accepts would probably break the header element. On the writing side, GENERAXML produces one file per format. XmlResult describes that single file, and the per-interpreter context remembers a single last path.

I could emit numeric character references instead of substituting, but XML 1.0 does not allow those control characters even in reference form. From the header's wording, the file appears to be Latin-1, and in that encoding 0x80–0x9F are C1 controls rather than the Windows-1252 glyphs the user typed. So I will add xmlSafeText. It turns the disallowed controls (0x00–0x1F except tab, CR and LF) into blanks. It maps 0x80–0x9F through a 32-entry table to the nearest Latin-1 text, for example EUR, straight quotes, hyphens, S and Z for the caron letters, and TM. Any slot with no character becomes a blank. Both the attribute path and a new element-text helper go through xmlSafeText before escaping. Silently changing a name is not acceptable for a tax filing, so xmlDocument gains an optional vector of XmlFinding. That type comes from XmlRules.h, which the header now includes. Each finding names the record, the third party and the field, and gives the written value. Header fields become findings for record 0, so the data records count from 1. The third party is built from tdoc, nid, and raz, or from apl1/apl2/nom1/nom2 when raz is empty.

For the record cap I will add xmlFileRuns, which cuts the records in order into [first, last) runs of at most `limit`, with kMaxRecordsPerFile as GENERAXML's default. The tricky case is the 222222222 minor-amounts record. If a cut would make it the first record of a new file right after records of its own concept, the cut moves back one record so that the concept's last record travels with it. With no records there is still one empty run, because the authority expects the header-only file. headerOfPart adds the part index to the requested sending number. Each file is then described by an XmlFilePart carrying its path, numEnv, records, total and its own findings. XmlResult keeps its aggregate fields, gains the list of files and the merged findings, and `file` now means the first file. If a write fails partway through, the earlier files stay written and the error is reported.

After sending, advanceSendingNumber moves CCONSECUT past the last number used, but only when that number is at or beyond the current one. It keeps three characters, leaves any value over 999 alone, and saves the result to Consecut.mem. It returns whether the number moved so the caller can tell the user.

Callers also need updating. lastXmlFile stays, and next to it I will add lastXmlFiles and forgetXmlFiles so a run starts clean. The generation driver will probably have to show the findings and list every file, which still needs a look there.

Tests should check that a document built from hostile bytes contains no byte in those ranges and that xmllint accepts it, skipping when the tool is missing. They should pin the exact replacements, the order and content of the findings, and the header escaping. They should also cover the run cutting, including the minor-amounts shift and the empty case, the per-part headers, and the sending-number advance with its limit of 999.